The results list treats every issue alike. Every row starts ticked, Tick All ticks everything, and nothing tells the user how risky a repair is. Some entries, if deleted, can stop Windows or a program from working or being repaired, and those are as easy to wipe as a harmless leftover. The list should show each issue's grade in its own column. Expert rows should start unticked and stay that way through Tick All. Below the list there should be a place that shows the focused row's details, with a way to copy them. Clicking a column header should sort the rows.

Today each ResultRow is built with four column texts, Name, Description, Type and Action, and with ticked left at its default of true. The kColumns table gives four headers, each 80 wide. TickAll sets ticked to true on every record without exception. The ResultRow construction appears twice, in InsertIssue and in InsertIssues, and SupplyItem keeps its own small array of the four column strings. HandleReflected answers LVN_GETDISPINFOA and passes everything else on, so header clicks and selection changes go unused.

I'll pull the record building into one helper, RecordOf. It fills the new grade text from GradeName(issue.GetGrade()) and sets ticked to false for Expert issues, so both insert paths behave the same. The Grade column sits between Type and Action with a width of 60. The Column enum gains GradeColumn in that same position, because the enum values double as subitem indexes. SupplyItem and sorting both need "text of column N". A ColumnText helper gives them one source, and it returns a static empty string for an out-of-range index, the way SupplyItem does today.

TickAll must not override the grade. A row stays ticked if it already is. A row with no issue gets ticked. A row with a non-Expert issue gets ticked. So an Expert row the user ticked by hand stays ticked, and Tick All never adds one. I'm not adding anything that unticks, which keeps the existing promise that nothing unticks them all.

Sorting is where the owner-data list needs care. The list keeps selection and focus by position, not by record. If I reorder rows_ under it, the highlighted rows would silently become different issues, and row commands would act on the wrong entries. So SortBy first clears LVIS_SELECTED and LVIS_FOCUSED on the selected rows. Then it stable-sorts rows_ with lstrcmpiA on the column text and redraws. The stable sort keeps equal rows in their current order. On the Grade column, a case-insensitive text order is enough to group the grades together, which is what the user needs.

The details text comes from FocusedDetails. It uses IssueDetails for rows backed by an issue. For a record without one it falls back to path, description and action, and it returns an empty string when nothing is focused. ShowDetails pushes that text into details_, a handle the owner sets and the view does not own. It checks that the handle is non-null and still a window. It runs on LVN_ITEMCHANGED and also in ClearResults, so stale text doesn't linger after the rows go. The item-changed case still forwards to the base handler. Copying reuses CopyToClipboard with its own message when the clipboard is busy. The new ID_ROW_COPY_DETAILS goes into kRowCommands, OnCommand, RowCommandApplies (any focused row) and RunRowCommand. The menu and resource for that id, and the layout that splits the placeholder between the list and the details area, live elsewhere and still need a look.

Tests should pin down five headers with Grade at width 60. They should check that the list and the details area together fill the placeholder and touch edge to edge. They should check that an Expert row starts unticked, stays unticked after TickAll, and reads "Expert" in GradeColumn. Selecting that row should put its entry path in the details window. The test dialog should stop counting the edit control's change notices as commands.